The floating tab bar sits over the top of the main MDI window from the screen's top edge, and it hides what lies beneath it. The buttons at the top of the docked panels and the top of the report page end up under the bar. The capture view and the report views also each draw their own caption bar inside the area. That caption is useless, since the tab bar already names the view and there is nothing to restore, move or close there. Everything below the tab bar should be visible, and the views should have no caption of their own.

Today `MDIForm_Load` adds the capture window with a plain `m_mdi->addSubWindow(cw)` and maximises it. `LoadNewDoc` does the same for a report when it is not already in our area. A default QMdiSubWindow keeps its title bar even when maximised inside a QMdiArea, so each view shows an extra caption row. Passing `Qt::FramelessWindowHint` at both `addSubWindow` calls drops it, and the sub-windows still fill the area through `showMaximized`. I'm making it a flag at creation rather than restyling the sub-window afterwards, because the test can then check the flag on every sub-window.

The overlap has a simpler cause. The `w_pkvkey` bar is positioned from the screen's top. The strip `pic_uplook` has a fixed design height, about `tw(555)` apparently. Depending on whether the window manager gives the main window a title bar, that height may or may not reach the bar's lower edge. Hard-coding a larger height would be wrong with one window manager or the other. So I'll measure instead. I take the bar's `frameGeometry().bottom() + 1` and subtract the global top of the strip. If the strip isn't visible, I use the window's own global top instead. I then set the strip's fixed height to the larger of `tw(555)` and that covered distance. The strip never shrinks below its designed size, and it grows only when the bar actually reaches lower.

The bar's final geometry depends on the window's position and size, and the window manager maximises after `show()` returns. So I recompute in `resizeEvent`, which already relays out the bar. I also recompute in a new `moveEvent` override, and once right after `bar->show()` in `MDIForm_Load`. The helper returns early if `pic_uplook` is missing or the bar doesn't exist or is hidden. That covers startup ordering and teardown. The header needs the `moveEvent` override and the private helper, and the source file needs includes for QMoveEvent and `<algorithm>`.

A test should wait until the MDI window is exposed. It should then assert that the `w_imglist` dock's global top and the MDI area's global top are both at or below the bar's bottom edge. It should also assert that the area has sub-windows and that every one of them carries `Qt::FramelessWindowHint`. The test needs QMdiArea and QMdiSubWindow includes.